Dialogs centred over the main window before the window system has given them a frame end up placed by their inner size, so they sit about half a title bar too high. They should end up truly centred by their outer size once the frame appears.

At present callers run CenterOverForm(this, MainForm()) from a show event or before exec. At that point the window often has no frame yet, so frameGeometry matches the client size. The position is worked out from that inner size. When the frame arrives, the outer window grows upward by the title bar and lands about half a title bar too high. The call sites also each pick the reference themselves; ResultInsight falls back to the page's window when there is no main form. I want one helper, CenterOverMainForm, that takes an optional fallback widget. It should centre straight away and then centre again by the outer size once the frame turns up. One shared place for that re-centring beats patching every caller, and TfrmAbout, TfrmColor and ResultInsight switch over to it.

A test should place a reference form, centre an unframed window over it and show it. It then checks, with QTRY_COMPARE, that the frame's top-left sits at the reference's centre minus half the outer size. Platforms where windows get no frame skip the test. MainForm is reset before the checks so other tests are not affected.